When an item write goes to a device that silently ignores writes, the command can report nothing wrong, since the old area's checksum still adds up. Item writes should read the device back and stop at the first byte that differs, as other write paths already do.

Right now `check_read_back` sits beside `read_device_image` and `current_device`. It fails on a read-back shorter than the image, naming the first missing offset, and otherwise on the first byte that differs. The item write path probably has no such check. With writes ignored, the old area is still internally valid, so nothing catches the problem. I want the item writer to call the same check rather than grow a second comparison loop with its own message wording. I will move the function and its declaration into their own `device/read_back.h` unit. That way the writer can include it without taking on the device-selection code. Other callers' includes still need a look.

The short-read guard has to stay before the loop, because indexing `read_back` past its end would be out of bounds. A longer read-back stays acceptable. The test should use `TARNWICK_FAKE_WRITE_IGNORE` and pin the exact message "Verify failed at offset 0xe1: expected 41, read 00." along with the command count at which it stops.